Today velvin.loads and velvin.repair_json go through the full parse result and convert every candidate with its repairs into Python objects, only to keep one value or one string. That wastes time and memory on every call, even though the common case needs only the best value. The extension should let these two entry points get just the best value, or its compact JSON text, straight from native code. The full result document should be built only when the input has no value to return.

Right now the only way the Python side gets a result is by converting a whole RepairResult with result_to_py. That builds a document of every candidate and its repairs. For loads and repair_json this is mostly thrown away. I want two native entry points that run parse_bytes, take best_candidate, and convert only what the caller returns. That means optional_json_to_py of best->value for loads, and new_str of best->normalized_json for repair_json.

I return a 2-tuple instead of raising or returning a bare value, so the Python wrapper can tell the cases apart without more calls. With (value, None) the value is ready. With (None, document) there is no candidate, and the wrapper probably needs the full document to build its error, so result_to_py is still used then and only then. repair_json adds a third shape, (None, None), for a best candidate with no normalized_json, as a tape result has. The wrapper then has to fall back, probably to the old full path, which still needs a look. A JSON null value converts to None, but the second slot being None keeps it distinct from a failure. Argument binding reuses bind_pipeline_arguments with the same "O|O" shape, and guarded wraps errors as the other entry points do.

Both functions need declaring in the header and registering in the module's method table. The Python loads and repair_json must switch over to them. Tests should check that loads and repair_json output matches the old full-document path. They should cover inputs with no value (the error path), a top-level null, and the tape-result case for repair_json.